Exporting a chart under a name whose suffix is not a known image format, such as "chart.num", fails with an error today, so the user gets nothing. The export should fall back to a PNG named after what was typed with ".png" appended. Suffixes in capitals, such as "Chart.JPEG", should still be saved as JPEG.

Right now the chart export decides the image format from the file's suffix. An unrecognised suffix like "chart.xyz" is treated as a failure: no file is written and it is reported like an unwritable target. That is unhelpful when the user simply typed a name with a dot in it. I want an unknown suffix to get ".png" appended, so "chart.num" becomes "chart.num.png" holding PNG data. I append rather than replace the suffix so the name the user typed survives intact and nothing after the dot is silently dropped. Recognised suffixes must match regardless of case and must include the long ".jpeg" form. The written file keeps the user's spelling, so "Chart.JPEG" stays "Chart.JPEG".

In exportChart_data I replace the "unknown format reported" row with two rows. One checks that "Chart.JPEG" is written under that exact name with JPEG magic bytes. The other checks that "chart.num" produces "chart.num.png" starting with the PNG signature. The unwritable-target and no-chart rows stay as they are. An appended name may already exist, so the overwrite question from the save dialog probably needs a look wherever the export goes through it.